The worked expectations for the mid/side code live as private tables inside individual test files. The kernel tests keep their own special input values, special gains, hand-worked formula cases and x86 NaN-ordering cases, and other suites hard-code their own gain, processing and record values. When one of these facts changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The kernel tests should draw these tables from one shared place that other test suites can also use, while checking exactly the same values bit for bit as they do today.

At present the kernel test file defines its own `fromBits` and `toBits` helpers inside an anonymous namespace. It also defines two `std::vector<float>` tables. `specialValues` holds zeros, subnormals, `FLT_MIN`, `FLT_MAX`, 2^127, infinities, several NaN payloads, 2^24 and a few ordinary numbers. `specialGains` holds the gains the parameters produce plus some extreme ones. Further down, a `FormulaCase` struct carries a `formulaCases` array of hand-worked results. There is also a `nanCases` array behind `BRISOLEN_KERNELS_X86` that pins which NaN wins when two meet. The processor tests repeat the same kind of facts in their gain law and processing tables. None of this data can be reached from outside the file that declares it.

The fix I want is to move the tables, the struct and the bit helpers into a shared support header under a `processing` namespace. This file then pulls them in with using-declarations. Because the names stay the same, `specialPairs`, `randomGain`, `expectFloatBits` and `expectWorkedValues` keep working with almost no edits. I could instead make the vectors `extern` and keep the definitions here, but then other test binaries would have to link this test's translation unit. A header that several suites include is simpler. The processor tests are going to take `GainCase`, `gainCases` and `ProcessCase` from the same place, so the kernel data belongs next to them.

In the shared header the tables are probably plain arrays or `constexpr` data rather than vectors, so `.size()` calls would break. I'll switch the two call sites to `std::size(specialValues)` and `std::size(specialGains)`, which work for either form, and add `<iterator>` for it. Indexing with `[]` works the same on both.

Edge cases need care. The formula cases use `fromBits` inside initializers, and one case adds `-FLT_MAX` to `FLT_MAX` times the 0x3F8E38E4 gain in double and then narrows the sum to float. If the header makes these constant expressions, `fromBits` has to be `constexpr`. `std::bit_cast` allows that, and the double arithmetic is constant-evaluable, but I should check the result is the same bit pattern. Header-level data should be `inline` or `constexpr` so that two test files including it do not break the one-definition rule. The NaN table has to stay x86-only, since other processors do not return the first operand. I'll call it `x86NanCases` so the restriction shows in the name, and still check that the header guards it with the same macro. The comments that explain each special value and the operand-order rule should move with the data, or the reasons get lost.

Here, the test loops change from `formulaCases` and `nanCases` to `processing::formulaCases` and `processing::x86NanCases`, and the local definitions go away. The `<cfloat>` and `<limits>` includes stay for now. Whether anything here still needs them is worth a look later. Other suites are moving to shared facts in the same way: gain law and processing cases, record and opcode facts, and editor layout and readout texts. Those edits are separate from this file.

What the tests must pin down stays the same. Every special pair, every random block with gains drawn from the special list, and every worked formula and NaN case must match bit for bit. If the move quietly changes a value, such as a NaN payload, a narrowed product or a gain's last bit, these tests are meant to catch it. So after the move they should pass unchanged, with the same number of cases as before.